When the setups file gets damaged while the program runs (for example, truncated by something else), the next save reads the broken bytes and makes them the backup. That overwrites the last good backup. A file that no longer reads should be kept aside for the user instead, and the backup should stay the last version that reads. The user should be told where the damaged file went.

Today MixSessionStore::save reads whatever is at path_ before writing. If that read succeeds, it writes those bytes to backupPath() once the new file is atomically in place. It never checks whether the previous bytes decode. A truncated file therefore becomes the .bak, and the only good copy is lost. Skipping the backup step for bad bytes is not enough, because the damaged bytes would then simply disappear. I want to move them aside, as is done at start, to a name like path + ".unreadable", and leave the backup untouched. I'll hand this to a shared saveWithBackup helper that takes a validity predicate, here json::decode<MixSessionFile>. The moving aside can itself fail, so what save reports has to allow an empty "kept at" path.

The caller needs to know this happened. So save gains an optional pair out-parameter holding the damaged path and where it was kept. The SetupsFileWriter Save signature and its Outcome carry that pair. SessionManager then logs it and emits a fileSetAside signal. A test should truncate the file mid-run and trigger a save. It should then check four things: the backup is unchanged, the .unreadable file holds the damaged bytes, the log line appears, and the signal fires once. Finally, the save after that should make the repaired file the backup as usual.